The program menu is built as a full form: a separate top-level window with its own title and client size that holds the File menu. It behaves like the drill window's File menu, so it should be a plain menu owned by the drill window and popping up as that window's menu, not a window of its own. The menu tests also reach into the drill window's public control members and the menu's item fields. Those tests should keep checking the same behaviour: the item captions, the enabled states along a run, which windows each item opens, and the order things close in on Exit.

Right now ProgramMenu derives from Forms::Form and is constructed as a Qt::Window child of the drill window. It has a title and a twips client size, and its public fileMenu holds the actions. The actions are public members too: recordItem, settingItem, myWordsItem, aboutItem and exitItem. Nothing in the window itself is ever shown. The test only checks that it stays invisible, so the form wrapper adds nothing real. I'll make ProgramMenu a QObject parented to the drill. It will own a QMenu that is also parented to the drill, so it pops up as that window's menu. An accessor, menu(), returns it. The item actions become locals whose lambdas capture the action directly instead of this.

Since it is no longer a Form, there is no unloaded signal for the exit-order test to hook. A Form-style unload would drag the whole window lifecycle back in. Instead I'll add close(), which closes the QMenu if it is visible and emits a closed signal. The Exit path has to call that where it used to unload the menu form. That part probably needs a look in Program's ending code. The destructor deletes m_menu explicitly, which is harmless if the drill destroys it first only as long as the order holds. That ordering is worth a glance.

The tests change with it. The item-listing lambda walks menu->menu()->actions(), and the visibility check moves to the QMenu itself. The exit-order test connects to ProgramMenu::closed. The drill window's controls are being hidden at the same time, so the tests look them up by object name. A control<T>() helper in drillfixture.h does the lookup and fails fatally on a missing name. Lookups like groupList become control<QComboBox>(*m_drill, "groupList"). The record-window identity check uses recordWindowForRunEnd() instead of the openRecordWindow pointer. The benchmark and the program-end tests need the same lookups.

The tests should still pin down the captions and separators, "Record off" before a group loads and the Setting item going off during a run. They should pin down each item opening its modal window parented to the drill, and the order "drill", "menu", "backdrop" on a confirmed Exit, with nothing left loaded.